A feasible mixed-integer model with bounds on every side is reported as infeasible at one branch node. There, phase I in doubles ends with w at a tiny negative rounding residue rather than exactly zero. Such nodes should count as feasible, so the solver returns the true optimum.

Right now the two-phase engine decides feasibility at the end of phase I with an exact test, numbers.plain_part(0) == 0. That is correct for exact arithmetic. In doubles, though, the artificial variables can leave w at something like -3e-17, and the node gets rejected as if phase I had found w > 0. The fix belongs in the engine. I keep the exact comparison for non-double number types, and for double I treat w as zero when it is negligible against the scale of the table's right-hand sides, which is the largest |element(i, 0)| over the constraint rows. I use the shared negligible_against helper rather than a hard-coded epsilon, so the tolerance scales with the problem.

For the test, I add a case to the branch-and-bound case list: four columns, each bounded on both sides, with mixed integrality and three ≥ rows. This reproduces a node (x3 ≥ 1) whose phase I ends at a near-zero w. The test should pin the expected solution (8/3, 2, 1, 10/3) with objective 73/3. Existing infeasible cases, such as 2x = 1, should still fail.